When a write to the ini file fails, the exception is raised, but later reads still return the value that was never written. Qt may also write that value to the file on a later sync. After a failed write, reads should match the file again, and the rejected value must never reach the file afterwards.

Today Commit calls sync, and on any status other than NoError it calls Reload, which replaces settings_ with a fresh QSettings and then throws. Batch does the same when a nested write throws. The idea was that a fresh object drops the pending values. It does not. Qt keeps values it could not write in a cache shared by every QSettings object on the same file, and it retries them later. So the new object still reads the failed value, and a later sync may store it.

Dropping the object cannot fix this. What fixes it is remembering each key's value before the first write to it, and putting it back on failure. A key that was absent has to be removed again rather than set, so the remembered value needs an "absent" state. Only the first write to a key in a batch should be remembered, and the restore should run newest first. EraseSection removes a whole group, so every key in that section has to be remembered before it goes. After the restore I still need a fresh QSettings, because an object keeps its error status for good. On success the remembered values are cleared. Reload goes away, and settings_ no longer needs to be mutable. Tests should fail a write, a delete, an erased section and a batch, then check two things. First, reads return the earlier values. Second, once the file is writable again, a later write does not bring the rejected values back.